Several fuzz harnesses each keep their own private copy of the same two helpers. One reads a field list's live values into a vector. The other runs a reader and reports whether it returned, or whether it ended the program instead, checking that the exit code is 1. The save-file harness, the loadout harness and the replay harness all repeat this code almost word for word. The duplicates can drift apart, and every new harness has to copy them again. These helpers should live once in the shared fuzz support code, and every harness should use that one definition.

In the save-file harness, an anonymous namespace holds `LiveValues`, which sizes a vector to `fields.count` and fills it through `CollectFieldValues`. The same namespace holds `Load`, which calls `LoadGameData` and catches `fuzz::ProgramEnded`. `Load` checks that the code is 1, returns false on that path and true otherwise. The loadout harness has the same `LiveValues` and a generic `Run` template that does the same job as `Load` for any reader. The replay harness has another `LiveValues`. These are three copies of one function and two copies of one try/catch shape.

I am moving both into the shared fuzz support header, in the `fuzz` namespace, next to `FieldsWithinRanges`, which already works on a `FieldList`. I am making the reader runner a template that takes any callable, like the loadout harness's `Run`, and not a wrapper tied to `LoadGameData` like `Load`. The generic form covers `LoadGameData`, `LoadLoadoutFile`, `SaveLoadoutFile` and `PeekLoadoutFile` without a wrapper for each. I am calling it `Returned` because "did the reader return" says what its boolean means better than `Run` or `Load`. `LiveValues` goes in as an inline function because it is defined in a header that several translation units include. It keeps its exact body, so the values it collects and their order do not change.

In this file, `Take` now builds its state from `fuzz::LiveValues`. The initial load and the reload after `RestoreStartValues` call `fuzz::Returned(LoadGameData)`, and the accepted-path comparison and the reload's comparison call `fuzz::LiveValues`. The local definitions go away so the names cannot shadow or clash with the shared ones. The loadout and replay harnesses get the same treatment, with their local copies removed and their calls qualified. The check that the exit code is 1 stays inside the shared helper, so every caller still asserts it. A reader that ends the program with any other code still fails the fuzz check instead of being counted as a refusal.

Nothing about the behaviour under test should change. The harnesses should build and run as they did. A refused save must still leave the values, the checksum and the file untouched, and an accepted one must still round-trip through `FormatSaveFile`. A short run of each fuzzer over its existing seeds is probably enough to confirm that the shared helpers behave as the local ones did.